The SQL server emulator cannot manage logins through the standard system procedures. Administrators need `sp_addlogin` and `sp_droplogin` to work as they do on a real server: create a login that can then authenticate, and remove it again. `sp_adduser` for an unknown login should fail with the proper error. Scripts rely on these procedures.

The catalog tests drive batches through a session `S` and check authentication through `Ts.Login`. Logins are probably fixed at setup today, so `exec sp_addlogin` has nowhere to put a new account. I want these procedures handled inside the server and backed by the same login store that `Ts.Login` reads. A client-side shim would not do, because a login created by a batch has to authenticate right away and stop working once dropped. Output should match what a real server produces. A successful add sends message 0 at severity 10 with the text "Password correctly set." and then status 0. A drop sends only status 0.

The edge cases are adding a login that already exists, which must raise 15025 at severity 16, and `sp_adduser` with an unknown login, which must raise 15007. The optional default database argument, `'shop'` in the test, also has to be accepted. The test should check the exact messages, that login works after the add, and that it fails after the drop.